Listing processes can hang. To tell a Wine program from its loader, the lister follows paths that a process names, its argv[0] and its working folder, and one of those may sit on a mount that no longer answers. It also misses Wine programs that Wine was given as a Windows path or a bare name. When a process's leader has ended, it reads the leader's empty command line. The lister should read only each process's own /proc entries, never follow where they lead, and still show Wine programs by the name in argv[0].

Today imageName reads the exe link, or a thread's exe when the leader has ended. If that file's name matches comm, it uses it. Otherwise it reads the process's cmdline. When argv[0]'s base name matches comm, namesOtherFile stats argv[0], joined to the cwd link when relative, and then stats the running link to compare device and inode. Those stat calls go through to whatever the process points at. A process whose working folder is on a stale network mount can block the whole listing. A listing must never depend on a path a process chose, so this check has to go, not be hardened.

The check also worked poorly for Wine. argv[0] for a Wine program is written as Wine was given it: a Unix path, a Windows path like C:\...\prog.exe, or a bare name. A Windows path never resolves with stat, a bare name only when the working folder holds it, and baseName only splits on '/', so a backslash path never yields the program's name. Matching against comm fails too for long names, since comm is truncated. So I stop inferring "a loader runs another file" from the filesystem and recognise Wine's loader by the running file's name: wine, wine64, wine-preloader, wine64-preloader, which covers Debian's and upstream's builds and Wine 9's single loader. When the running file is one of those, I take argv[0]'s base name, splitting on both '/' and '\\', whatever comm says. If that name is empty I fall through to the usual rules. Where no file is readable, I match cmdline entries against comm with both separators. A Windows program's path may show up there. The interpreter case keeps '/' only, because a script's path is a Unix one.

The ended-leader case needs work too. A zombie leader names neither its file nor its command line, so the cmdline must come from the same thread whose exe was read. I turn the stored link into the thread's folder, "task/<tid>/" or empty for the leader. ProcPath::leaf takes a folder and a name, so exe and cmdline are both read under it. findRunningFile now skips the leader's exe entirely when the leader has ended and walks the threads. If no thread's exe is readable, the folder stays at the last thread tried, and its cmdline is still usable. With no threads at all it stays empty and the leader's cmdline is read. When the leader is alive, only the leader is read, as before. The cmdline read also moves ahead of the comm check, since the Wine rule needs it first.

The capacities need care. The thread folder gets its own 32-byte buffer, and the longest leaf under a process becomes that plus 8, enough for "cmdline" and its terminator. leafCapacity is probably what sizes ProcPath's buffer, so I should check that use still fits. stpcpy is POSIX, and with <sys/stat.h> no longer needed it can go.

In the tests, the fake ThreadLink process should have an empty leader cmdline and the real one under task/43. The Wine machine file that only existed for stat to find can be dropped.

The main new test should trace every path call the lister makes. Every call must stay under the fake root, and exe, cwd and root links may only be readlinked, never traversed or stat'ed. An empty path for an open descriptor is allowed. Wine rows should cover a Unix path, a Windows path and a bare name in argv[0], including a comm that doesn't match. There should also be a zombie leader whose name and command line come from a thread.